When a seal's arc text is given an offset so deep that its letters no longer fit between that line and the inner circle or the centre, the seal quietly squashes the text. It can come out as thin as the minimum text height, well below the height the user asked for, and nothing says so. Instead, the line should move outward until the asked height fits. The user should be told plainly, in the build's report, which text's offset was lowered and from what to what. Otherwise a part is cut with lettering the user never chose.

Today ArcBand takes the outer side the text asks for, which I read as the rim minus dOffset, and clamps it. It is raised to at least slotIn + gap + least and capped at slotOut - gap. The inner side is then the largest of out minus AskedHeight, slotIn + gap and out / 2. If the asked offset pushes the outer side down near the slot floor, the floor raises it only by the minimum height `least`. Both the slot floor and the half-radius rule then cut into the band. The letters end up shorter than asked, and the user gets no word about it.

The fix is to raise the lowest allowed outer side. The asked height must then fit under both floors. It needs slotIn + gap + max(height, least) for the circle floor, and 2 × height so that out − height is not above out / 2. The larger of the two becomes the floor. The cap at slotOut − gap stays, so a ring that is truly too narrow still gives a thinner band. In that case nothing better is possible. I keep the ring decision as it is, tested against `least`, so which slot a line lands in does not shift. I could shrink the letters to fit instead, but moving the line honours the height the user typed. It also matches how the offset already gets clamped.

AddSeal then has to report the move. If band.dOut ends up above rim - text.dOffset, the offset was lowered, and I call part.Adjust with a clause naming the text number and the old and new offsets in millimetres. The new offset is rim − band.dOut. A tiny slack constant keeps rounding noise from producing a spurious report. This report also covers the case where the old floor alone raised the line, which was just as silent before. For the note to reach the caller, CreateSeal must pass &m_report to Deliver. Deliver now takes an EngineReport pointer, and CreateRectBox gets the same argument.

One knock-on effect concerns the end gap between the two arc lines, which uses a quarter of AskedHeight. When the cap leaves a band thinner than asked, the letters cannot be that tall. The gap should then follow the height the line can actually have, min(AskedHeight, dOut − dIn) / 4, still never below kTextClearance. Otherwise the halfAngle shrinks for a height that never appears.

Tests should cover a few cases. A seal with an offset deep enough to squash text should now keep its asked height. It should report one adjustment naming the right text and the new offset. An offset that already fits should report nothing. A ring too narrow for the asked height should still build, with a band capped at slotOut − gap and the end gap based on the real depth. The dialog sweep over seal ranges should find every outcome sound, either built or refused with its sentence.